Building a debt card, or the payment rows inside it, is only possible through the card class's constructor. The list, the height measurement and any other view should be able to ask for a card, or for the payment rows alone, and get exactly the same result.

Right now `ListaDeDeudas::construir` and `ListaDeDeudas::medir` both call `new TarjetaDeDeuda(app, vista, alto)` directly. The payment rows, each with its delete button, are probably built privately inside the card. So nothing else can produce those rows, for example in a different column. I'll declare two free functions next to the class. `tarjeta_de_deuda` returns the card for a `VistaDeDeuda`. `filas_de_pagos` adds one row per payment, in stored order, to a given `QBoxLayout*`.

Taking the base box layout rather than `QVBoxLayout` keeps the row builder usable in any box. That only needs a forward declaration of `QBoxLayout`. The `std::vector<VistaDePago>` parameter needs `<vector>`, and I'll include `<optional>` too, which the card code probably uses. All three list call sites switch to `tarjeta_de_deuda`. This matters most for `medir`: it builds sample cards with a row height of 0 and must stay in step with what `construir` shows. Otherwise the precomputed heights drift.

In the same spirit, I'll pull the "Un solo pago"/"En cuotas" choice out of the `NuevaDeuda` constructor into a standalone function. I'll also rename `mostrar_chips` to `chips_entro_a`, which says what it refreshes.

A test should pin down a few things. The rows must come out in the same order and number as `pagos`, each with its delete button. A card from `tarjeta_de_deuda` with row height 0 must measure the same as before. A card built with the real row height must keep the geometry that `construir` sets.